The list of "ObjectAdded" aircraft waiting to be matched by a range reply grows without limit. Another program's aircraft far away are never listed in a range reply, so they stay in the list forever, and a flood of them makes it huge. The list should stay bounded and drop entries that can no longer be ours.

Today every "ObjectAdded" aircraft goes into lf_addedObjects() and leaves it only when a range reply matches it or the object is removed. Aircraft that other programs create far away are never listed in a range reply, so their entries stay until the list is reset at the next connection. A burst of 2,000 adds keeps growing it. I plan to count the range requests sent in an atomic, since the worker thread counts them and any thread may read them. An entry that 50 requests have not matched gets dropped. I also cap the list at 1000 entries, because the simulator does not hold more objects at once.

The range reply takes entries out of the vector in any order, so I keep a deque in arrival order plus a map of each object's latest report serial. Forgetting the oldest report then drops its object only when that object was not reported again since. Forgetting happens in a new lf_noteAddedObject, which the add handler must call. An object reported twice keeps a single entry, and the reset clears the new structures. A test should flood 2,000 adds and check that the list holds exactly the cap. It should then send 50 range requests and one more add, and check that only that last object remains.